Exporting to PDF can silently destroy a good file. When the disk fills up or a write fails partway through, the PDF printer does not notice. The export then replaces the existing file with a cut-off PDF and reports success. An export should either leave a complete, readable PDF under the chosen name or leave the old file exactly as it was and tell the user why, naming the full path. It should also get the same checked, synced handling that ordinary document saves get. An export with no pages should not produce a file.

Today `paintToPrinterFile` handles a PDF printer with an output file name like this. It reserves a hidden `QTemporaryFile` beside the target and points the printer at it. It paints, then points the printer back. It copies the old file's mode bits, or `0666` masked by the umask, onto the temporary, and puts it in place with `std::rename`. If the rename fails, it falls back to removing the target and renaming. Only the rename step is checked, and its warning names just `info.fileName()`. If the temporary cannot be reserved, it simply paints directly to the target.

The weak spot is the painting. The PDF printer reports no failed write, not even of its last bytes. A short write on a full or failing disk therefore leaves a truncated temporary, and the code happily renames it over the old file. Nothing syncs the data before the rename either. Keeping the temporary and checking it afterwards would not help much, because the printer is still the thing writing to disk, and its writes cannot be trusted.

So I keep the printer away from the disk entirely. It must be given a file name, so I give it an anonymous in-memory file. A small `MemoryFile` wraps `memfd_create` with `MFD_CLOEXEC` and hands out `/proc/self/fd/N` as the path. Once painting succeeds, I read the bytes back through a `QFile` opened on the descriptor with `DontCloseHandle`, seeking to 0 first. Only then do the bytes go through `saveReplacing`, which the header will describe as the document path: a temporary beside the target, every write checked, synced, renamed. This is Linux-specific, which probably matches the project's targets, but that still needs a look. It also drops the hand-rolled chmod, `rename` and remove-then-rename logic. Whether `saveReplacing` keeps the old file's permissions the way the old code did also needs checking.

Several edge cases need handling. If `memfd_create` fails, I warn with `qt_error_string(errno)` and return false rather than painting straight to the target. If `paint` returns false, it has already reported the reason, so I just return. As a guard against a painting that broke off, a non-empty PDF whose trimmed bytes do not end with `%%EOF` counts as a write failure, and so does a failed read-back. Empty output means there was no page to print. In that case, like the printer itself, I create no file and return true. When the save fails, I look at `result.notOpened()`. If it is true, nothing could be made beside the target or the old file may not be replaced, and I show `result.errorString`. Otherwise it is the generic "Fájl írási hiba." message. All warnings now use the full target path, folder included.

The includes change as well. `QTemporaryFile`, `<cstdio>` and `<sys/stat.h>` go away, and `<cerrno>`, `<sys/mman.h>` and `<unistd.h>` come in. The comment on the declaration in the header must describe the in-memory painting and the checked save. Callers keep the same signature and return semantics.

Tests should pin down four things. An export into a directory where the save cannot open a file leaves the old PDF byte-for-byte intact and warns with the full path and the reason. A paint callback returning false leaves no file and adds no second warning. A document with no pages creates nothing and returns true. A normal export produces a PDF ending in `%%EOF` that replaces the previous file. If the test harness can simulate a write failure inside the save, that case should yield the write-error warning and an untouched old file.